In WalkedChains, the two calls that hand a walked segment to the chain store, keep and goOn, each sit on one very long line. That makes the conditional ending argument hard to read and review. The lines should be wrapped for readability, with no change in behaviour.

In the loop over segments_, the code works out endsAsTheWalk. This holds for the last segment when it has no joins and asking_ is set. The code then calls chains_.keep when the segment joins or ends as the walk did, and calls chains_.goOn when openAt is set. Both calls pass &ending only under a condition. For goOn that condition also needs segment->checkpoints to be empty. With everything on one line, the ternary that decides the last argument is easy to misread. It also means the if and its body sit on the same line for goOn.

I only want to break the argument lists so the ternaries line up under the opening parenthesis. I also want to put goOn's body on its own line under its if. The tokens, conditions and order of evaluation stay exactly the same. Nothing else needs to change, and no new test is called for. The existing tests for chain keeping should pass untouched, which confirms the change is formatting only.